When the app is asked to close while a long playlist or folder import is running, the import keeps going. Loading a list file can miss a shutdown request that arrives during message processing, and M3U and folder imports never check for shutdown. Imports should stop promptly once termination is requested.

Right now LoadListFile checks host_.terminating() at the top of each loop iteration and only then calls host_.process_messages(). A close request that arrives while messages are being pumped is not seen until the next pass, so one more record is read and unpacked before the loop exits. Moving the check to just after process_messages closes that gap. ImportM3UText runs each line through its handle lambda, and ButtonadddirClick walks a directory listing, but neither checks for termination. With a large file or folder they keep adding songs while the host is shutting down.

For the M3U path I'll return early at the top of handle instead of restructuring the line loop. Any later lines still get fed to it but do nothing, which is cheap. The directory loop gets the same check per entry. A test should request termination partway through each import and confirm that no further entries are added.